Our test support for writing B3D files can only produce one skinned shape: a short character whose bones are keyed at every frame. That leaves no way to test models with long animations keyed sparsely, the kind common exporters actually write, with many bones, thousands of frames and keys only every hundred frames or so. I need a second generator for such models, with settable bone count, frame count, key spacing and vertex count. Then tests can check that these files load, animate and draw, and that the loader's ceiling on key slots holds regardless of file size.

Right now the only skinned-model builder in this writer header is Character. Its Write method builds the tube geometry inline. It fills a Bytes of VRTS data (flags 1, one coordinate set of two), laying rings of ring_verts vertices `step` apart up the y axis, each vertex with position, normal and texture coordinates. It then fills a TRIS Bytes with brush 0, joining each ring to the next. That geometry is exactly what a second skinned model needs. The new model has no texture or brush, though, so its triangles must carry brush id -1 rather than 0.

Rather than copy that loop, I'll lift it into a free function, tube(rings, ring_verts, step, radius, brush). It returns the VRTS and TRIS chunks concatenated. Character::Write then calls it with Rings(), ring_verts, step, radius and 0. The bytes it produces for Character should come out the same, so the existing tests that depend on it need no change. The only new parameter is the brush id. Everything else was already passed in or computed the same way.

The new SkinnedModel struct is shaped around what the tests need. Its defaults are 100 bones, 3600 frames, a key every 120 frames, 400 vertices, chains of 10, height 2 and radius 0.5. The mesh is a tube of vertices/4 rings of four vertices, spaced by ringY(1) so the top ring sits at `height`. Bones are grouped into bones/chain chains. Each chain nests its links as NODE chunks running up the tube: the first link rests at y 0 and each later one sits `segment` above its parent.

Keys go at frames 1, 1 + key_every, and so on up to frames + 1. KeyFrames always appends frames + 1 if the stride misses it. This mirrors exporters that key one frame past the count the ANIM chunk gives. It is also the edge the loader's slot sizing has to handle, since a bone's slots then run to frames + 1. Tests will call KeyFrames directly to know exactly which frames should be flagged. Each key carries a position and a rotation, a sway about z from Sway(b, f), written as two KEYS chunks with flags 1 and 4. The loader should then merge them into flag 5 at each keyed frame.

For skinning, each vertex takes four bones from four different chains, weighted 0.4, 0.3, 0.2 and 0.1. The chain index is (vert + i) % chains, so there must be at least four chains or a vertex would repeat a bone. The link is the one at the vertex's height, clamped to chain - 1 so the top ring, at y = height, doesn't index past the chain. bones must be a multiple of chain. I'll state that as a precondition in the comment rather than check it, because the tests that change chain assert it themselves. I need std::min for the clamp, so the header has to include <algorithm>.

Other files will lean on this. A GL render test will load several of these models, with large frame counts and sparse keys, and check the frame count, bone count, vertex count, slot sizes of frames + 2, and flags exactly at the keyed frames. A loader test will raise the bone count until total key slots pass TModel::kMaxTotalKeys and expect "Invalid b3d file". The allocation test gains a separate fixed ceiling for key arrays. The generator therefore has to stay small on disk (under 200 KB for 100 bones by 36,000 frames) while implying millions of slots, and sparse keying gives exactly that.